When I open a wall post from a user's profile and add a comment, the post's row still shows the old comment count when I come back. The profile should show the same count the post's detail screen showed. Otherwise the two screens disagree and the profile looks stale.

Right now ProfileViewController only listens for kFriendsRelationChange. A count change made on a wall post's detail screen never reaches it, so the QXMedia in the model's wallMessageList keeps its old commentsSize. The detail screen already posts kCommentCountChange with an entity id, a kind and a count. I can observe that here and update the matching post in place. That is cheaper than reloading the whole profile the way userRelationshipChange does, and it gives the row exactly the number the detail showed.

The handler needs the model to exist. It should ignore any kind other than Media, because an Activity can share an id with a media post. It should also ignore negative counts, which probably mean "unknown". When a post matches and its count actually differs, I set the new count, call rebuildRows and stop. The header needs a forward declaration of QXCommentCount and the private method. A test should check that a wrong id or wrong kind leaves the count at 4, and that a matching Media broadcast changes it to 5.